The test build currently boots with one CPU only. The interrupt tests were written for that board. We want the test build, and the boots that run its KTAP suites, to use both CPUs. Then the other hardware thread runs kernel threads of its own. The interrupt tests must stay reliable once interrupts can land on the other CPU.

Today wait_for spins a fixed 200000 rounds, checking the condition with a barrier between checks. That count meant something only in the one-CPU world, where the handler ran on the same CPU. On that CPU each round also waits for any interrupts in between. Once the second CPU is up, the test may spin on the CPU the line is not routed to. The rounds then go by fast, and a handler running elsewhere can miss the window. So I'm making the bound at least the 200000 rounds and also at least a second of jiffies (HZ past the start). time_before keeps the comparison wrap-safe. A hard cap of a hundred times the round count stops it from hanging if jiffies somehow doesn't advance.

In irqfixup_recovers_a_misrouted_interrupt, seeing helper.calls reach 1 doesn't mean the handler has returned on the other CPU. Restoring irqfixup and reading wrong.calls and irqs_unhandled could race with it. synchronize_irq on kMisrouted before restoring closes that race. Other tests that read state right after wait_for probably need the same look. The boot command lines lose nr_cpus=1, and their comments change to match.